Asking for the dimensions of an image path can hang the application when the path names a pipe or other non-regular file, because the image library opens whatever it is given and waits. Such paths should simply be reported as having no readable size.

Today imageFileSize encodes the path and hands it straight to FreeImage_GetFileType. That call opens the file and reads from it, so a FIFO or similar special file blocks until something writes to it. The only guard is an emptiness check, and it comes after the probe, when it is too late. I want a check that happens before the library ever touches the path. The engine's MP_IsRegularFile helper from MP_NamedFile.h does that, and readableImageType elsewhere uses the same guard. An empty path is not a regular file either, so the separate isEmpty test can go, and the FIF_UNKNOWN check stays as it is.

I could route this through readableImageType too. But that falls back to guessing the format from the extension. Here I only want the content probe followed by a no-pixels header load, so I keep the direct call. A test should check four things: a FIFO returns false promptly, a directory returns false, an empty path returns false, and a real image still reports its width and height.